The shell decides on its own which addresses a clicked link or the page's open_url may hand to the desktop. The core's "open_url" command has its own rules and messages. The two should share one scope and the same error texts, so that desktop behaviour is consistent.

Right now decide_navigation hands a user-gestured navigation to the desktop when url_in_open_scope accepts it. That function lives next to DesktopOpener and has its own list of schemes: http, https, mailto and tel. The opener also throws its own "Not allowed to open url {}" text. The core's link opener probably has a matching but separate check, so the two can drift apart. I want navigation to ask the same predicate the core uses. The plan is to switch the include to tools/link_opener.hpp and call is_openable_url. I could keep url_in_open_scope as a wrapper, but that still leaves two names for one rule, so I'm dropping it. The string_view include in the opener header then goes too.

DesktopOpener is changing to delegate to the core's opener. Its only documented error becomes "Failed to open URL: {}". Even with test hooks, an out-of-scope address has to be refused rather than recorded, and that includes addresses with a newline in them. A test should check exactly that. It should also check that an in-scope address leaves a recorded opened_urls file. The old UrlPolicy test of scheme matching goes away and probably belongs with the link opener now. The existing navigation policy test should still pass unchanged.